When a conversion to GeoJSON is refused because the target coordinate system is not geodetic WGS84, the command-line error only says GeoJSON "holds WGS84 or CGCS2000 geodetic points only". Users are left guessing why. The message should cite RFC 7946 and say that only WGS84 longitude and latitude are allowed, so projected, geocentric and other-datum coordinates are ruled out. It should also say which target to choose. The GUI's Chinese text needs the same explanation. The KML message stays as it is.

In `Run`, when `FormatProblemText` returns non-empty text for the output format and target, I throw a `UsageError`. That error builds one sentence and switches only the format name between "KML" and "GeoJSON". The shared wording hides why GeoJSON is the strict case: RFC 7946 allows only WGS84 longitude and latitude. I'm also rewriting the Chinese text returned by `FormatProblemText` for GeoJSON so the GUI says the same thing.

I'm not splicing the name into a template any more. I'm writing the two messages in full, chosen by `formats.output == pointformat::FileFormat::Kml`. The GeoJSON explanation has its own structure and would not fit the old template. The KML string keeps its exact wording. The CLI test for `--to-format geojson` should match the new opening, "GeoJSON (RFC 7946) holds WGS84 longitude and latitude only". The GUI test should check the full new Chinese message.